When the cloud name's cached address accepts a connection but the TLS handshake fails, the client goes back to that same address on every later open. An address that refuses TLS cannot be the cloud, so the device can stay stuck on a stale or wrong answer until the cache entry ages out. After a refused handshake, the next open should look the name up afresh. A successful open should keep its cached address, so working connections do not pay for a lookup each time.

As I understand it, the cache keeps a name's slot whatever the handshake result. A TCP connect that succeeds probably counts as proof the address is good, even when TLS then fails. A wrong address that still answers on the port, like a captive portal or a reassigned host, then wins every time. Waiting for the entry to expire is too slow. Clearing the slot on every failure of any kind would throw away good answers for plain network trouble. A refused handshake is the clear sign, so that is where the slot should be emptied. The handshake-failure path in httpc needs that hook; I still need to look at exactly where the TLS error surfaces there.

For the test I use the nginx peer with an https URL aimed at its plain port, so connect succeeds and the handshake fails. I clear the whole DNS cache once, before the first row, so the first row starts with an empty cache. Each row opens twice and counts resolver lookups with plat_resolver_lookups around the second open only. The first open of the first row resolves because the cache starts empty. For the refused port, the second open must do exactly one lookup, which shows the slot was emptied. For the TLS port, it must do none, which shows a good open keeps its slot.

The rows run in order on the same name, api.test. So the refused row must not leave anything behind that changes the good row. The good row's first open resolves again anyway, because the refused row emptied the slot. The test relies on api.test resolving to the local nginx in the test environment. Both rows also check that the open result matches what is expected.